The tests that start a real child program and poll shared state until it reacts use two separate wait helpers. Box tests include tests/boxlib/attente_boite.h and call attend_boite. Viewer tests (video and 3D) include tests/shared/attente_visionneuse.h and call attend_visionneuse. They do the same job under two names, so any tuning of how long a test waits on a loaded machine has to be made in two places. We want a single shared wait that the box-program tests, the box-function tests and the viewer tests all use.

Right now this box-program test file gets attend_boite from tests/boxlib/attente_boite.h. It uses it to wait until a started box program has written both its window handle and its status into the slot's record, until item 11 holds twice item 10 and item 12 holds the box id, and until the program has exited after its box id is set to -1. Other tests do the same kind of polling with attend_visionneuse: the video viewer's command handshake and time reports, and the 3D viewer's waitpid loop and snapshot flag. Every one of these calls has the same shape. It takes a predicate lambda and returns a bool that feeds ASSERT_TRUE or EXPECT_TRUE, and fin() also uses it for its pas_fini case. Two helpers for one job is pure duplication, and a timeout raised in one can quietly drift from the other.

I will make one helper that does not belong to boxlib or to the viewers: attend_programme in tests/attente_programme.h, at the top of the tests tree. Then I switch every caller to it. I prefer this to having the viewers reuse attend_boite, because that would tie viewer tests to a boxlib header under a misleading name. The swap is mechanical here: change the include and rename four call sites. The lambdas, failure messages and later expectations such as the fenetre word returning to 0 stay as they are.

The point I have to check is the wait budget. The unified helper's budget must be at least as long as the longer of the two old ones. Otherwise tests that passed on a loaded machine could start to fail. I also have to check that nothing else still includes either old header before I delete them. No new test is needed. The evidence will be that the box, box-function, video and 3D suites all still pass through the one helper.